When a new item is hidden by the find bar, or when undo history is lost because another list is shown, the status bar tells the user, but the message is gone almost at once: the hint panel is rewritten every time the mouse moves. These notices should stay visible for several seconds so the user can actually read them.

Today both messages go through setStatusHint. The "undo history cleared" message comes from the ListUndoStack::cleared handler in setupEditCommands, and the "new item is not shown" message comes from AddItem. setStatusHint writes into the same hint panel that changes with every mouse move, which probably means the label the tests know as "StatusPanel2". The next hover overwrites the notice, often before the user has seen it. Pausing hint updates would fight the normal hover behaviour. A separate permanent label is simpler: it has its own object name, "EditNotice", and is inserted at position 0 so it sits before the shown-count label. A single-shot QTimer hides it after 10000 ms. A showNotice(text) helper sets the text, shows the label and restarts the timer, so a second notice replaces the first and gets a full interval of its own.

The header needs the new members and the declaration of showNotice. The existing history test should now check that EditNotice is visible and has the undo text, where it used to check StatusPanel2. A new test should add an item while the find bar leaves it out, then check that the row count goes up and that EditNotice reads the "not shown" message.